The sqllogic runner can only run a .test file against the embedded file-backed database. The PostgreSQL backend now carries a whole runtime of Oracle-compatible functions and operators, and those same record files cannot be run against it. I want to run any .test file against a real PostgreSQL cluster as well, the one the test harness starts and names in KORVA_TEST_PG, in a throwaway database that is cleaned up afterwards. Some records depend on embedded-only behaviour, so a file needs a way to mark those records to be skipped on PostgreSQL, with the reason written next to them.

Today main insists on exactly one argument, the .test file. It builds a temp directory named after the pid, points dbPath at test.db inside it, calls korva_create_database with that path and then opens every named connection with korva_open on the same path. The file name is read as argv[1] in several error messages and in the final summary. So the one input that decides which backend runs is a filesystem path, and I can't reach PostgreSQL from here at all.

Since korva_create_database and korva_open take a single string, it looks like a libpq connection string is enough to point them at PostgreSQL. That keeps the whole record loop the same for both backends, and I only need to choose dbPath differently. I'll add an optional leading --postgres flag, which makes the argument count 3, and take the file from argv[argc - 1] into a variable called file. Every place that prints argv[1] switches to that variable. The summary line will add " (PostgreSQL)" so the two kinds of run are easy to tell apart in the output.

The cluster string comes from KORVA_TEST_PG. If it is unset or empty, I'll fail with exit 2 and tell the user to go through ./run test, not fall back quietly to the embedded server. I can't create the demo schema in the maintenance database itself, because runs would collide and leave junk behind. Instead I'll issue CREATE DATABASE korva_sl<pid> TEMPLATE template0 ENCODING 'UTF8' through a small libpq helper that connects, runs one command and returns the error text ("" when it succeeds). Then I'll append " dbname=<name>" to the cluster string, because in libpq a later keyword overrides an earlier one. For cleanup, a small RAII struct holding the cluster and the name runs DROP DATABASE IF EXISTS ... WITH (FORCE) in its destructor. FORCE matters because korva connections may still be open at that point. The name is only set after CREATE succeeds, so a failed create never drops anything.

One edge case: the connection lambda ends with std::exit(2), which skips local destructors, so the database would leak on that path. I'm accepting that for now. The early return after a failed korva_create_database should also remove the temp directory, which it does not do today. The open error message should stop printing dbPath, since on PostgreSQL that is a connection string. The message will say "the test database" instead.

For records that only make sense embedded, I'll use a "skipif postgresql" line, following sqllogictest convention. It sets a flag only when --postgres is on. The record is still parsed in full, so its SQL and expected lines are consumed and don't get read as the next record. It is then dropped before records is incremented, so skipped records don't inflate the count. The flag resets after one record. On the embedded run the directive leaves the flag off and does nothing.

The runner now links against libpq, so the build target needs that dependency, and the test registration probably wants a second invocation per .test file with --postgres. That part still needs a look in the build files. To test this, I'll run an existing .test file both ways and expect the same record count minus any skipped records. I'll also check that a skipif record doesn't run on PostgreSQL but does run embedded, that a missing KORVA_TEST_PG exits with 2, and that no korva_sl database is left on the cluster afterwards.